Objects on a card can now be turned to any angle, mirrored across or up-down, and a lettering object can carry its text, font, colours, outline and shadow. Saving a card to file does not keep any of this. Upright, unmirrored pictures are all a saved card holds, and lettering comes back as a plain picture that can no longer be edited. The card file should keep each object's turn, mirroring and lettering. The picture other OpenRaster readers see should show the turned object as it appears in the program. Files written before this must still open, with their objects upright.

Today the writer handles each object layer in two places. AddShownObjects builds the flattened PNG entries that other OpenRaster readers display. It clips `layer.bounds` to the canvas and keys the cached entry on the picture, the mask, the bounds and the canvas size. WriteObjectLayer then writes the program's own attributes: picture, mask, blend passes and the optional original. Nothing in either place knows about `angle`, `mirroredAcross`, `mirroredUpDown` or `lettering`. A turned object's shown entry is therefore placed and cached as if it were upright, and reading the file back loses the turn entirely.

Placement comes first. A turned rectangle covers more than its unturned bounds, so clipping `layer.bounds` would cut off the corners and give the wrong top-left. The shared turn geometry should provide the rectangle an object actually covers once turned. The exporter should use that instead of repeating the maths, so the exported placement matches what the composition draws. ObjectWithAlpha probably needs to render the turn and mirroring as well; that still needs a look. The cache key must include the angle and both mirror flags, because two layers with the same picture, mask and bounds but different turns must not share an entry. The key's argument list is already long. I nest the three new values into one argument rather than extending it further, and I format the angle with 17 significant digits so that nearby angles never collide.

For the own attributes I write only what differs from the default. The angle is written only when it is non-zero, and each mirror flag only when it is true. That keeps untouched objects' XML identical in shape to before, and a reader treats absence as the default. Lettering is written as a group when present: text, the font's `toString()`, both colours as HexArgb so alpha survives, outline width and the shadow flag. The angle again uses 17 significant digits so it round-trips exactly as a double. Writing the shadow flag always inside the group is fine, since the reader uses the presence of the text attribute to decide whether lettering exists at all.

Other parts must change with this. The format constant goes to version 2, because the meaning of the own attributes grows and an older reader should refuse these files. The attribute names go next to the existing ones. The reader has to accept their absence as upright and unlettered, and reject an angle outside [0, 360), an unparsable font or an invalid colour. The composition's render fingerprint must also cover the angle and mirroring, or a turned card could be mistaken for its upright twin.

Tests should round-trip a card with a fractional angle, one mirrored object and a lettering object turned 270 degrees. That lettering should have a multi-line text with XML-special characters, an italic pixel-sized font, an outline and a shadow. The card must read back equal, render identically and re-encode to the same bytes. A second test should take a version-2 file of an upright card, check that it has no angle attribute, relabel it version 1, and confirm it still decodes to the same card.